Dialog tests that run against the simulator still sit through the instrument's full 100 ms for the handshake and for the pause after the last request, even though the simulator answers at once. Those waits should end as soon as the answer is there, so the suite runs faster. Against the real instrument, the waits must stay unchanged.

Right now OpenDialog sets requestPaceMs to 1 but keeps lastPaceMs at kRequestPaceMs. EndHandshakeWait is only scheduled after handshakeWaitMs. So every dialog test pays two fixed waits per command, which keeps room for a loaded machine but is dead time with the simulator. In PaceNextRequest, the pace timer already has a way to stop early once awaitedBytes_ reach a count, but it is used only by fastReadOut_. I'll add a pacing switch, endWaitsOnArrival, off by default. When it is on, the handshake awaits the four echoed bytes of kHandshakeLine, and the last pause awaits the whole image. The full waits still act as the upper bound, so a slow machine behaves as before.

In this fixture I only turn the switch on. FastPacing and the terminal's ",early" option get it too. One test needs input to land during the handshake wait, so it turns the switch back off. Tests should pin down that a read-out with early ending still gets a complete image, and that a missing handshake reply still fails with NoHandshakeReply.